Today a Comparison builds its own side handling straight from a prompter, so every caller is tied to the real local disk. Callers should decide which file system backs the local sides. The command line, the window, undo and the tests should all keep working unchanged.

At present the test Stage builds `comparer(prompter)` straight from the SilentPrompter. The other callers do the same: the compare and sync commands, MainWindow and the StartComparison test. Comparison then owns its side provider, and ComparisonRun reaches into its members (`sides_`, `rules_`, `unlistableSource_`) directly. I want Comparison to take a SideProvider that the caller owns and that is built with an explicit local file system. That way the file system can be chosen outside the engine.

In this file the Stage struct has to hold the SideProvider itself. It must be declared before `comparer`, because members are built in declaration order and the comparison keeps a reference to it. I make it from the prompter and a fresh LocalFileSystem. The include for LocalFileSystem is needed here. The window needs the same member-order care with `sides_` before `comparison_`. Existing row and settle tests should still pass untouched. Declaring it first keeps the reference valid for as long as the Stage lives.